The report's path plot does not show what the stabilization actually did. It re-reads the transforms file and recomputes the smoothed path and crop on its own, using the moving average or re-running the optical optimiser. That second computation can differ from the job's, and the report also has to be handed the strength, crop and mode settings and the crop the job reported. The plot should instead draw the plan the job really applied: its camera path, its followed path and its crop. That plan should also be kept in the report folder so it can be checked.

Today write_report loads the transforms named in request.transforms into a raw path and passes it to build_path_plot, along with a PathPlotRequest holding the title name, strength, crop_max, the optical flag, the reported crop and the frame size. build_path_plot then reruns the smoothing, and for the optical mode the optimiser, to rebuild a smoothed path and a zoom. The picture is therefore a second guess at the job's plan, and its inputs can go out of step with the job's. That is why the request needs a reported_crop_percent field at all. It can also fail with "oom" in a way the job never does.

The cleaner way is to have the job write its applied plan, and let the report only read it. ReportRequest drops transforms, strength, crop_max, optical and reported_crop_percent and gains a plan path. write_report reads that path with read_plan_csv, and if the read fails it stops with "cannot read the plan " followed by the path. It takes n from plan.rows and calls the new build_path_plot(plan, name, width, height, &plot), which can no longer fail. Frame times still come from the decoded samples and are resized to n. The plan lives at a fixed name, plan.csv, in the report folder. I add report_plan_path so the job knows where to write it. report_files now lists it first, so the overwrite and cleanup handling probably covers it as well; that still needs a check. The CLI that fills ReportRequest and the job that writes the plan must change to match.

A test should run both modes with the report option. It should read plan.csv and check the mode, the strength, the 45 rows, and the crop against the JSON's crop_percent. It should also check that the plot's raw and smoothed values equal the plan rows, that the title names the mode, and that the two path pictures still differ.